Two faults in reading and writing element files. An orbit whose eccentricity is just below 1, such as 0.99999996, is written as 1.0000000 because the field holds only seven decimals. When read back it becomes a parabola, and one just above 1 has the same problem. Separately, a line whose equinox field holds nonsense, such as a stray 0, is accepted as it stands, and every computed place ends up tens of degrees off. Writing should keep an orbit on its side of 1, and reading should treat an implausible equinox as a damaged line.

Today ElementLine writes elements.e through NumberField with width 10 and 7 decimals, so rounding alone decides what lands in the file. Any e within half a unit of the last place of 1 rounds to exactly 1.0000000, whichever side it came from. On read-back that turns an elliptic or hyperbolic orbit into a parabola. ParseElementLine reads the magnitude code and the equinox, then stores the equinox straight into elements.T0 with no check. A field that holds 0 or a garbled year is therefore taken as valid.

For the eccentricity I'd rather not invent my own rounding rule. I want to ask what the field will actually hold, so I format e with FormatReal(e, 10, 7), parse it back with ParseReal, and compare. If e < 1 but the written value is >= 1, I substitute 0.9999999, the largest value the field can hold below 1. If e > 1 but the written value is <= 1, I use 1.0000001. In every other case I pass e through unchanged and let NumberField round it as before. An exact 1.0 stays 1.0, so true parabolas are unaffected. I'll name the 7 as a constant so the check and the written field cannot drift apart.

For the equinox, the bounds kMinEquinoxYear and kMaxEquinoxYear (1800 and 2100) go beside the other element limits. I'll write the test as !(equinox >= min && equinox <= max) so that a NaN fails too. The check sits before T0 is assigned, so a rejected line leaves T0 as it was, which matches the header's promise about fields after the fault. The header comment for ParseElementLine has to state this rule.

I'm also moving MagnitudeCode and DecodeMagnitudeCode out of this file into their own magnitude-code unit, which the header now includes. That leaves <cmath> unused here. The umbrella include comment should point to the new home, and callers probably still need a look.

Tests should pin these down:
- 0.99999996 is written as 0.9999999 and 1.00000004 as 1.0000001.
- 1.0 and an ordinary value like 0.2056 are written unchanged.
- A line with equinox 0 fails to parse.
- Lines with 1800, 2100, 1950 and 2000 parse.
- A rejected line keeps the previous T0.